The report code keeps its own Win32 handle owner and critical-section wrappers in a report-local header. The extractor carries a private FindFirstFileW wrapper of its own. So the project has two or more near-identical RAII helpers, with different spellings: valid()/get() in one, Found() in another. Every fix or review has to be done in several places, and readers have to learn each dialect. The drive-serial reader, MAC reader, data report manager and extractor should all share one handle-owning vocabulary from the diagnostics layer, with no change in behaviour.

The drive-serial reader opens devices with CreateFileW and folds INVALID_HANDLE_VALUE into nullptr before wrapping the result in a HandleOwner from report/win_handles.h. SerialOfPhysicalDrive and SerialOfScsiPort then test valid() and pass get() to DeviceIoControl. The MAC reader, the data report manager's thread control, its wake event and its lock all use the same report-local types. The extractor has its own ScopedFind class that compares against INVALID_HANDLE_VALUE and exposes Found().

The duplication is the need here. Nothing is broken, but there are competing spellings for one idea. I am moving every caller onto the diag/win_handle.h types. diag::ScopedHandle replaces HandleOwner, with IsValid() and Get(). diag::CriticalSection and diag::CriticalSectionLock replace the report ones. diag::ScopedFindHandle replaces ScopedFind.

I could add aliases in win_handles.h, but that would keep two names alive and keep the lower-case methods. Renaming the calls outright is mechanical and leaves one vocabulary.

In this file the main point to preserve is the sentinel. OpenDevice still maps INVALID_HANDLE_VALUE to nullptr before constructing the owner, so I will keep that mapping. Then IsValid() on ScopedHandle only needs to reject nullptr. It probably does exactly that, but I will check diag/win_handle.h to be sure it accepts nullptr as empty.

Find handles are the opposite case: FindFirstFileW signals failure with INVALID_HANDLE_VALUE. So ScopedFindHandle must treat that value as empty and must not call FindClose on it. I will check this rather than assume it.

The MAC reader relies on Reset() to close the inherited pipe ends early. The new type has to keep that method name and its semantics, or the child's output never ends.

Both owners must stay non-copyable but returnable by value, since OpenDevice returns one. That means ScopedHandle needs a working move constructor.

The report manager header swaps both the member types and the include. Its implementation file updates the lock and accessor calls. The extractor drops the local class in favour of the diag include.

Once no callers remain, report/win_handles.h can probably be deleted. I still need to search the build files and any other includes before removing it.

Tests should pin down a few behaviours:
- A ScopedHandle built from nullptr reports IsValid() as false and closes nothing.
- One built from a real event closes it on destruction.
- Reset() closes early and leaves the owner empty.
- Moving a ScopedHandle transfers ownership without a double close.
- ScopedFindHandle built from INVALID_HANDLE_VALUE reports IsValid() as false, and FileExists still returns true for a present file and false for a missing one.
- At the integration level, the DataReportMgr start/stop path still waits on the thread handle it stored.